The goods and party summary reports for sales and purchases (商品销售/采购汇总表, 客户销售汇总表, 供应商供货汇总表) are handled like paged lists. They should be treated as summaries that sum the whole date range, so that their footer totals come out right and the benchmarks hold them to a summary's cost, not a first page's.

Each report spec now says what a run reads. The default is a paged list, where the first page costs only its own rows and the totals come from one aggregate over `lines`. A summary works differently. Every line in the date range is summed into its rows, the run reads them to the end, and the totals are just the sums of those rows. goodsSummary and partySummary here build summaries; the runCaption of 汇总 and the `where 1=1` heads show it. Left on the default, they would be treated as paged lists. That probably means the wrong way of finding the footer totals, and a benchmark expectation that a longer history cannot break.

The fix is to mark both specs with Reads::Range. That covers the sales and purchase sides, because the Side switches class names, titles, heads and parties, not what a run reads. I won't give them a `lines` statement, since that belongs to paged lists. The same marking goes on the other summary specs in their own files. A test should check that these classes report Range and that their totals equal the column sums of the rows read.